Today the option bytes are read only when the operator asks for something to do with protection. On a chip whose sectors are write-protected, a download can then fail at erase or verify with no clear reason. The run should read the option bytes by default on a 3.0-or-later bootloader. On a 2.x chip it should read them only when asked, or after an erase or verify has failed, so the operator learns that protected sectors are the cause and that --unprotect-write removes the protection.

Right now Wanted(request) is true only if one of the protection flags is set (bCheckProtection, bUnprotectWrite, bProtectWrite, bBootFromPin). Otherwise Prepare returns at once and nothing detects protected sectors. The chip then refuses the erase or write, or acknowledges it and keeps the old data, and the operator sees only a generic failure. I want checkProtection to become an optional. When it is unset, it defaults to reading on bootloaders from 0x30 up that have a known layout and have not refused Read Memory. A 2.x chip keeps getting only the commands it always got, because an extra Read Memory could upset existing lines. Wanted therefore needs the chip facts as a parameter.

For 2.x chips, and anywhere the early read was skipped, ExplainFailure runs after a refused erase or a mismatch. It reads the options once and ends the run with the covered sectors and the --unprotect-write hint. It returns false if the options were already checked, if the operator explicitly said no, if there is no layout, or if reads are refused. That way the normal failure path still reports a failure that is not about protection. Prepare has to store the base and size so that CoveredUnits can work later. The callers of Wanted and the failure paths still need to be looked at.

Tests should pin three things. A 3.x chip reads the option area right after identification. A 2.x chip does not. A 2.x chip with a protected sector, after a failed erase or verify, reads the area and reports the protected sectors.